The C++ sources, tests and the offline render tool among them, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Wrapping of long calls, streamed test messages and lambdas varies from place to place, and `extern "C"` blocks and one-line function bodies are laid out differently in different files. I want one uniform layout across the tree that a formatter can reproduce, so diffs stay readable and style questions stop coming up in review. Behaviour must not change at all.

In this test file, three places stand out. The `memcmp` comparison in `identical` is on one very long line. The `EXPECT_EQ` against the sine value in the reference-level test puts its whole expected expression on one line before the streamed "the Reference is measured only" message. The `expected[]` table of index and gain pairs in the master-section test is written in two rows that don't line up column by column. The other files have the same kinds of issues: long `<<` chains in test messages, long argument lists, an unindented `extern "C"` body, and a function body squeezed onto one line.

I'll apply an automated formatter across the codebase rather than fix these by hand. That way the result is repeatable, a later check can enforce it, and I don't spend effort on a style nobody can regenerate. The target width looks like roughly 100 columns. In the `expected[]` table the formatter pads entries so the two rows align as columns, and I'll keep that. It only moves whitespace inside a braced initializer and leaves the values unchanged.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token in `identical`, the `EXPECT_NEAR` table and the `EXPECT_EQ` must stay identical, and the streamed failure messages must keep their exact text. The existing tests serve as the check: they should build and pass without any edit to their logic. I should also confirm that the reformatted `extern "C"` allocation hooks still declare the same symbols.